The award window falls short in daily use. A log from another program with many extra bands makes it wider than the screen. The totals row scrolls out of sight with the rows. Clicking a column header does not sort by that column. Escape and F2 do not close the window. It cannot answer "which districts are missing on 80 m" or "on 20 m in CW". With very long district lists it is slow to open and to update. For a single district, the summary uses the plural ("1 Kreise … stehen"). All of this should work, and stay working when the log changes.

Today the window shows one table. It has a row per district and the columns LDK, Name, one per band, Bänder and Band/Mode. The table's own last row is the totals row, "Kreise je Band". The order comes from the esortierung combo box, and emodefilter and the cbfehlende checkbox narrow what is shown. The lsumme label always uses plural forms, so a single foreign district reads "1 Kreise im Log, die nicht in der Kreisliste stehen". The counting side builds its table in one pass over the whole log and the whole list, with its own code cache and bit field. That is why it has no notion of a band filter, and why a list of a million lines costs a full table every time.

Most of the visible problems come from the window sizing itself and its table naively. The width follows the columns, so every band of a foreign file widens it with no limit. The totals row sits among the rows, so it leaves the view when the user scrolls. Header clicks either do nothing useful or would sort on their own. That would put them out of step with the combo and could move the totals row away from the bottom.

I don't want to turn on the view's built-in sorting behind a proxy. The orders already live in esortierung, and the combo has to stay the one place that decides them. So a header click picks the matching combo entry. LDK and Name both map to "nach LDK". A band column maps to "zuerst gearbeitet auf" that band. Bänder maps to "nach Anzahl Bänder", and Band/Mode to "nach Anzahl gearbeitet". The sort indicator then follows the combo. For "nach LDK" it may sit on column 0 even when Name was clicked, and choosing "nach Anzahl gearbeitet" in the combo moves it to the last column. For the totals I add a separate one-row view, tabellefuss, under the table. The model keeps its totals row as the last row, and the table hides that row. The footer shows the same cells with the same column widths, and must keep them in sync through saves and through districts added from outside the list. A code like ZZ9 joins just before the totals. For the size, the window has to fit the screen's available geometry. It is as wide as all columns where that fits, and otherwise it takes the full free width and scrolls horizontally.

The band filter goes beside the mode filter as ebandfilter. The counting gains a filter of band and mode, which is why Stand now takes a Standfilter for its counts and cells. The summary gets a second line that says what is counted, such as "Nur QSOs auf 20 m in CW gezählt", and only the chosen band's column stays visible. The plural texts also need singular forms: "1 Kreis im Log, der nicht in der Kreisliste steht", and "1 von 1 Kreis" on the counting side. Escape and F2 close the window, and F2 in the main window brings the same instance back.

For the long list, the window must open on a million districts and follow a save and a delete without rebuilding everything. Under "nach Anzahl gearbeitet" the worked rows lead the table. The row count still covers every district, the foreign one and the totals, so the model probably has to produce rows on demand and read only the rows worked.

The tests should pin each of these down. The frame must lie inside the available geometry, with and without 40 extra bands. Either all columns must fit or the window must take the full free width, and on a screen at least 1000 wide the plain list needs no scrolling. Both keys must close the window, whether the focus is in the table or in the mode filter. Each header must give its combo text and the resulting order of codes, with the totals left out of that order. The footer must mirror the hidden totals row in data and column widths and sit below the table. The band filter cases check the summary lines, the remaining codes and the hidden columns. The million-line case checks the counts and the head of the table after a save and after a delete.